Tables loaded from a kept file on disk are currently trusted as soon as they are mapped. If that file is damaged, for example by a flipped bit, a cut, or chunks that have moved, a search can quietly return wrong rows. Those same bytes can also keep being served from the cache. Damaged kept copies need to be caught. A search should never use anything found in unchecked bytes, and a table that fails should be read again from the database instead of being handed out.

Right now a StoreTable built over a kept file exposes its TextColumns straight over the mapped bytes. Nothing records whether those bytes have been verified. I want the checking to run alongside the first scan rather than block loading, so the table has to carry that unfinished state. I'll forward-declare ChunkCheck and give TextColumn a raw `check` pointer, which lets the scanner read sample stretches through it in bulk. The table itself holds the owning `pending` shared_ptr. It gets two queries. `settled()` waits for every chunk and is true only if all of them are whole; with no pending check it is trivially true. `knownDamaged()` reports that a check has already failed.

The contract must be written down carefully. Until the table is settled, only a content scan may touch it, and only the bytes, ends and nulls. Even the ends may be garbage, so the scan has to clamp every index to the column sizes and discard its results if settling fails. Callers need updating to match. Run must refuse results when the table is not settled. Recordset reopens from the database when `knownDamaged()`. The cache must skip damaged entries. A test should damage single bytes at the start, middle, end and a chunk edge, plus swap two chunks. It should check that settling fails, that the forget callback fires exactly once, and that repeated settles agree.